The updater accepts a downloaded file as soon as its MD5 matches the manifest. That only catches transport damage. It does not show the file is what the game team published, and the installer is taken on the same terms. Downloaded game files should also have to match the SHA-256 digest in the signed manifest. The installer should have to carry its own valid signature. A finished update should be remembered so an older release cannot be offered again later. A file the game could never open because of its path length should not count as updated.

Today `FetchVerified` downloads each task into a staging file and calls `MatchesManifest`. That checks only the MD5 when the task has one, and then the file replaces the local copy. `FetchTask` rejects a name only when `installDir + task.name` reaches `kLocalPathSize`. `RunDownloads` ends by handing over either the installer run or completion, and nothing records which release was accepted. The manifest is now being checked for a signature before it is parsed, and its entries carry a `sha256` that lands in `task.sha256`. So the per-file check has to use that digest, or the signature on the manifest would not extend to the files.

In `MatchesManifest` I keep the MD5 test as it is and add a second refusal when `task.sha256` is set and differs from `Sha256OfFile` of the staged file. I compare with `SameSha256` so case differences in the hex do not matter. An empty digest still passes, which probably matters for manifests from before this change. The installer is different: it is launched directly, so I give it its own step, `SignedAsPublished`. It calls `release.CheckFetched` for `kInstallerName` against the same base URL, using the sequence from `ReadAcceptedSequence(GetInstallDir())`. Other names return true, because the manifest digests already cover them. I chain this step before `ReplaceFileWith`, so a refusal removes the staging file the same way a failed download does.

`RunDownloads` should call `release.RecordAcceptedRelease` only after every task has succeeded and before `HandOver`. A failed run then leaves the stored sequence untouched. The planning path that finds nothing to download needs the same record, which is why `RunCheck` changes as well.

Path length is a separate gap. Staging and replacement may handle longer paths, but the game opens its files with plain paths. I add `FitsPlainPathLimits` next to the `kLocalPathSize` test and keep the existing trace message. Tests should cover several cases. A signed release installs. An altered file, a foreign key, an expired signature, a replayed older sequence and an unsigned release are each refused like a failed fetch, the next mirror is tried, and nothing is written. A name whose folder is one character deeper than the directory-creation limit fails even though it fits the buffer.